Several source files each define their own private copy of a small clamp helper. These copies are near duplicates, written for int32_t, for double, or as a local template. The bevel effect window is one of them. It clamps typed opacity, light angle and altitude values, and it re-clamps a field's text when that field loses focus. The duplicate helpers should go away so that every file clamps values the same, standard way. Nothing the user sees should change: out-of-range numbers typed into these fields must snap to the same limits as before.

In this file an anonymous-namespace `Clamp(int32_t v, int32_t lo, int32_t hi)` returns lo when v is below it, hi when v is above it, and v otherwise. `CWndFX_Bevel::OnMemberNotify` uses it three times. Opacity edits are held to 0–100 before the slider and model are updated. The angle edit is held to 0–359 and the altitude edit to 1–90. `ReleaseFocus` also uses it to rewrite the edit text between its `lo` and `hi`. The same helper appears again in the motion blur window and in the effect model code in exactly this form, and in the knife shape editor files in a slightly different form. There is nothing wrong at runtime; the cost is the repetition.

I'll delete the local helper, include `<algorithm>`, and call `std::clamp` at each site. It gives the same result for any range where lo is not above hi. I'm not putting one shared helper into a project header, because that would just add a new name that does the same job as a standard one.

There are two points to check. First, `std::clamp` deduces a single type from all three arguments. `ReadWholeNumber` therefore has to return `int`, which is what `int32_t` is here, so that it matches the literal bounds. The `lo`/`hi` locals in `ReleaseFocus` need a look too, to confirm they are the same type. Second, `std::clamp` requires that lo not exceed hi, while the old helper had no such requirement. The literal ranges here are fine. I still need to confirm how `lo` and `hi` are set in `ReleaseFocus`, and whether divisor in the effect model's `BandColumns` can ever be negative. `std::clamp` returns a reference, but every result is copied right away into an int or a function argument, so no temporary outlives its expression. The double versions in the knife shape files act the same for NaN, because both forms return v.

The other files that define their own copies change in the same way, and each gets `<algorithm>` where it needs it. A test should pin down the edges. Typing 101 or -1 into opacity should give 100 or 0. An angle of 360 should become 359, and an altitude of 0 should become 1. The in-range values 0, 100, 359, 1 and 90 should pass through unchanged, both while typing and on focus release.